Today the program only turns down a temporary folder as open to others when that folder itself lacks the sticky bit and others may write to it. A folder on the way to it that others can write to, or that belongs to another user, goes unnoticed, and so does a link on the way that is another user's. The refusal text also never says which folder is to blame. The check should cover the whole path, and the message should name the offending folder. The converter's run folder should also be made the same way as the window's folders, so that both get the same care.

At present PrivateTemp::openToOthers calls TempFolderOps::openToOthers with a bool* yours and gets back only "open or not" plus whether the folder is this user's. It then picks one of two messages, both about what lies in the folder itself. The folder-ops side now returns an Exposure instead of a bool. From how I use it, it carries open(), where, above, why (AnotherUsers or the write case) and yours, so this function has to be rewritten around that value. The Windows branch simply returns a default Exposure, which I take to mean "not open".

The message now depends on where the exposure lies. When above is set, the culprit is a folder on the way, and I name it with QDir::toNativeSeparators(exposure.where). That case splits in two: the folder belongs to another user, or others may write to it while it lacks the sticky bit. When the exposure is at the temporary folder itself, I keep the two old texts, for yours and for not yours. I add a new text for the case where the folder belongs to another user. I skip building any text when message is null, but still return true. The texts stay in the "MainWindow1" translation context like the old ones, so translators find them together. The header comment needs widening to describe the wider check. A link on the way that is another user's probably comes back with above set, and the folder text probably fits it loosely, so that needs a look.

The converter's RunFolder used to build its own folder loop and call file.makeIn directly. It now relies on PrivateFolder, so PrivateFolder needs a makeFile. That method refuses with replacedText() when no folder was made, and otherwise forwards to OpenFile::makeIn with m_path and m_mark. Tests should pin down each message branch: a writable non-sticky folder above, a folder above owned by another user, and the temp folder itself owned by another user. They should also cover makeFile failing on an unmade folder.